A value read from JSON can nest as deep as the JSON reader allows, but once a settings file stores it, reading it back can fail. This happens when dictionaries carry their own "$type" key, or when the innermost leaf is a date. Any value that loads from JSON should survive being stored and read back unchanged. Otherwise settings that were accepted quietly fail to load later.

Today `fromStoredForm` runs the text through `parseBounded`, which uses the same `kMaxDepth` limit as `fromJson`. The stored form nests deeper than the value it holds, though. A dictionary with a "$type" key of its own is wrapped in a tagged object at every level, and a tagged leaf such as a date is an object of its own. A value already at the JSON limit therefore has a stored form that the parser rejects outright. There is a second cause as well: `fromTagged` passes `depth + 1` into `fromStoredObject` for a dictionary tag, so the wrapper counts as a level of the value. Even with a looser parse limit, the semantic depth check would probably still trip.

I don't want to raise `kMaxDepth` itself, because the JSON limit should stay where it is. Instead I'll give `parseBounded` a `maxDepth` parameter. `fromJson` keeps passing `kMaxDepth`, and `fromStoredForm` passes a stored limit of `2 * kMaxDepth + 2`, which covers a wrapper at every level plus the tagged leaf. The error text reports whichever limit applied. `fromTagged` will pass `depth` unchanged, so the tag no longer counts as a level. My test builds 511 levels plus a leaf in three shapes (typed dictionaries, arrays and plain dictionaries), replaces the leaf with a date, and checks that the stored round trip gives back an equal value.